When the program is built with emscripten and run under Node, ProgramFolder does not return the folder that holds the program's script. Reading /proc/self/exe names Node itself, so anything looked up beside the program is missed. It should return the script's folder under Node and an empty path in a browser.

Today ProgramFolder has two paths. On Windows it uses GetModuleFileNameA. Everywhere else it reads the /proc/self/exe symlink. An emscripten build falls into the second branch. Under Node that symlink points at the node binary, if emscripten's filesystem resolves it at all, so the folder comes out wrong. What I need is the running script's own path. Node exposes it to the JS glue as __filename. I'll add an EM_JS helper that copies __filename into a caller buffer with stringToUTF8. It checks typeof first, so in a browser it writes nothing and the zeroed buffer gives an empty path.

I'm choosing EM_JS over the EM_ASM_INT style used for the umask fix, because a string has to come back out. The buffer is zero-initialized and sized 4096, and stringToUTF8 truncates to that size. A test should check that under Node the result is the script's directory, and that in a browser it is empty.